The detail window controller exposes every pane's state directly. Tests reach for the listed files through `arrList()` and ask the window itself for cover-flow items through `imageFlowItemAtIndex()`, as if one object owned everything. The window is being split into panes: one for the result trees, one for the list rows, one for the grid and one for the cover flow. The gallery bridge tests should reach the listed files and the cover-flow pictures through the pane that owns them. They should keep checking exactly what they check today: deleted pictures and movies, their thumbnails, and tick counting.

Today this test file asks the window controller for its listed files with `window->arrList()`. It asks the same window for cover-flow photos with `window->imageFlowItemAtIndex(i)`. It does this in three places. The deleted-picture test takes the single listed file and later its cover-flow photo. The deleted-movie test collects the names and decodes the posters of every listed file, then compares each cover-flow item with them. The tick test reads the state of the first row. All of these go straight to members of the window.

The window is being broken into panes, and those flat accessors are going away. The sibling test files already move to `window->rows().files`, to `window->coverFlow()` for `imageFlowItemAtIndex`, `selectedCoverFlow`, `photosCount` and `publicItem`, to `window->grid()` for grid items, and to `window->trees().roots(ResultTreesPane::kPathTree)` in place of `allDiskArr()`. This file has to follow the same shape or it will stop compiling.

I could keep forwarding methods on the window so that this file stays as it is. That would leave two ways to reach the same state and keep the window acting as the owner of everything, which is what the split is meant to undo. So I point each call at the owning pane. `rows().files` looks like the same vector `arrList()` returned, since it is indexed and iterated the same way and holds `IFileNode*`. `coverFlow().imageFlowItemAtIndex` returns a `const Photo*` just like before.

Some calls stay on the window, `selectOutlineListWithOpNodeData` and `flowView->itemsCount()`, and `OpNodeData::fileNodeState` is not on the window at all. I leave them alone. The order of the rows matters in the movie test. The posters are collected by iterating `rows().files` and then compared index by index with the cover-flow items. That only holds if the pane keeps the same order the window used to have. Probably it does, because the vector is the same data moved, but it is worth a check.

The fixture's helpers, `Folder()` and the per-folder check, live in the shared header and move to the pane accessors there. This file depends on them. The assertions themselves stay as they are: one deleted file in the picture folder, only `_lip.avi` and `_rip.mp4` among the movies, the bytes matching the icat sums, the pictures the same in grid and cover flow, and a ticked row counted with its FLS size and reporting state 2. If those tests still pass against the panes, the split has kept their behaviour.